When a conversion uses a general template, a title part (opening or ending) that cannot be built can break the whole job, or it can leave a stale or half-written title movie on disk that the composition step then picks up. A title part that fails, whether because it is missing or because building it fails with an exception, should only leave that movie unmade. The log should say why, so the job can report the template as not applied.

At present, `RenderTitlePreviews` calls `BuildTitleMovie` for the prelude and for the end title, and logs "was not made" when the call returns false. Two gaps remain. First, if `BuildTitleMovie` throws for the prelude, for example while parsing a malformed part, the exception escapes the host callback, so the end title movie is never attempted. Second, on any failure, a file left at `PreludeMoviePath()` or `EndTitleMoviePath()` from an earlier run or a partial write stays in place. Composition probably decides whether the template was applied from what exists on disk, so a leftover file could make a failed build look successful.

I'll route both parts through one small local helper instead of duplicating try/catch around each call. The helper returns early on success. On a false return it logs that the part is missing or not a movie, and on a `std::exception` it logs `e.what()`. In both failure cases it then removes the output path using the `std::error_code` overload, so a missing file doesn't throw again. Because each part gets its own attempt, a failing prelude no longer stops the end title from being built. Exceptions not derived from `std::exception` still propagate, and that is probably acceptable. A test should check that a good general template converts to the expected composed size, and that a bad template is refused with no output left behind. A case where one part throws and no title movie remains on disk still needs a look.